Tests can only run vlapp by copying the freshly built executable into the program folder. That leaves no way to test an unpacked package, where vlapp already sits at some relative path inside the folder. Tests need to start that copy directly, without a launcher.

Today VlappProcess::start copies "vlapp" from the build into the folder with copyFromBuild. It bails out if that fails, then builds a command from the optional launcher plus the copied file's path. It starts m_process and waits up to 10000 ms for it to start. The copy step is wired into the only entry point. So a test that has unpacked a package into the folder cannot point the class at the executable already there. It would be overwritten, or sit at the wrong path.

I'm adding startInPlace, which takes a path relative to the folder and resolves it with m_folder.filePath. To keep the two entry points from drifting apart, I'm moving the process start and the wait into a private run helper that takes the whole command list. start keeps its copy step and launcher handling, and startInPlace just calls run with the single resolved path. The output reading stays as it is. A test should unpack a package, call startInPlace with the packaged path, and wait for vlapp's first expected line.